The dialog runtime header and its source carry a whole scripted dialog that exists only for tests. It has its own script steps, exceptions and helpers, and it ships in the application and is compiled into every file that includes the dialog API. The production side should keep only the Qt dialog, RunDialog and a small hook that lets a test put its own runner in place and get the previous one back. The scripted dialog should live with the tests and behave exactly as it does now. The edit-text rules it shares with the real dialog must stay one definition, not two copies.

Today the dialog header declares three things next to Dialog, QtDialog and RunDialog. The first is ScriptedDialog, with its Control records, read-limit tracking and script steps such as Type, Click, PressEnter and Paint. The second is SetDialogRunner. The third is a ScopedDialogRunner class that installs a runner and restores the previous one on destruction. The runtime source implements all of it. In its anonymous namespace it keeps WithCrLf, HeldText, TakesFocus and IsToggle, and it includes stdexcept only because the scripted dialog throws logic_error, out_of_range and runtime_error. The header also pulls in optional only for ScriptedDialog::ReadLimit. The test double is part of the shipped runtime, and every includer pays for it.

I want the scripted dialog to move into the tests' support code. Test files will include it from there, and one test source already needs to include support/ScriptedDialog.h. Its comments and the runtime's own comments should then speak of "the tests' scripted dialog" and no longer name a production class. The header loses its optional include and its ScriptedDialog declaration. The source loses the scripted implementation, TakesFocus, IsToggle and its stdexcept include.

The complication is the edit-text rules. MultilineText in the Qt dialog uses WithCrLf, and the scripted dialog uses HeldText, which in turn uses WithCrLf, to decide what an edit holds. I could copy both into the test support, but then the rule about a multi-line edit's CR LF line ends and the limit cut could drift from the real edit. These rules describe what a control from a template holds, so I will declare WithCrLf and HeldText in DialogTemplate.h and define them in the template source next to Find. I will also widen HeldText's comment to say it returns any non-edit control's text unchanged. TakesFocus and IsToggle serve only the scripted dialog, so they go with it.

For the hook, I want the production surface as small as possible. Keeping SetDialogRunner and adding a getter would give two calls that a scoped helper has to pair up. A single ReplaceDialogRunner installs the runner and returns the one it replaces, and an empty function still removes it. With that, the restore-on-scope wrapper can be built in test code from that one call, and the ScopedDialogRunner class and its deleted copy operations leave the header. The source gains the utility include for moving the function objects. InstalledRunner stays as the storage. Every current caller of SetDialogRunner or ScopedDialogRunner still needs a look so it moves to the new call or to the test-side helper.

Edge cases to keep intact: HeldText leaves non-edits alone. For an edit, it converts a multi-line edit's text to CR LF first, then cuts to Limit only when Limit is above zero and the text is longer. If a multi-line edit's cut ends on a lone '\r', it drops that '\r' so no half line break remains. WithCrLf turns a lone CR, a lone LF or a CR LF pair into one CR LF each. Moving these functions must not change their behaviour, because both dialogs now depend on them.

Tests should pin down that ReplaceDialogRunner returns the previously installed runner. Installing an empty function should remove the runner, so RunDialog goes back to running the template itself. WithCrLf and HeldText deserve direct checks: mixed line breaks, a limit that falls between '\r' and '\n', a zero limit, and a non-edit control. The existing scripted-dialog tests should pass unchanged from their new home, which shows the move kept behaviour.